Today the program opens straight into the dispatcher's station window and builds a single simulation for the whole process, so there is no start window. The player cannot pick a start hour, open the timetable or reach the manual before a run, and cannot start another run after one ends. Launching a second copy gives no warning, and nothing prepares the game's folders. The program should open into a start window from which runs begin and end. Message boxes should stand over whichever window the player is looking at. A second copy should be caught at launch without tripping over a crashed copy's leftovers.

Right now main builds a TSymulacjaStacji from the services and the timetable, wraps it in one TOknoStacji, points komunikaty at that window, shows it and runs the loop. It also sets an application display name, "Lorvia 99", which Qt appends to every window caption. With no entry point before a run, everything I need has to come through the new start window, TeMain. TeMain takes the same TUslugi and TRozkladJazdy and creates a station window for each run, shown modally while it waits minimised. That means main no longer constructs the simulation itself.

The hard part is where message boxes go. If I parent them to TeMain, they sit under the modal station window during a run. So I give TeMain two signals, stacjaUtworzona carrying the new TOknoStacji and stacjaZamknieta. Main connects lambdas to them that move komunikaty's parent to the station window and then back to eMain. I use these signals rather than letting TeMain reach into the comunicator directly, because komunikaty belongs to main and TeMain only sees the services. I also drop the display name, since each game window sets its own exact caption, and I set a desktop file name instead. I load the Qt translations before any widget appears.

Order matters at start-up. The copy marker, TZnacznikKopii, is keyed on the executable path, so two installs don't block each other. StrazKopii asks the player what to do about a live second copy, and main returns 0 if they decline. A stale marker from a crashed process should not trigger the question. UstawFolderyGry comes next and exits with 1 on failure. ZarejestrujPociag moves after both checks so nothing heavy runs for a copy that quits. Tests should pin down the following. A dead-pid marker doesn't prompt. A run opens TOknoStacji modally through TeMain. Message boxes go to the station window during a run and back to eMain afterwards.